When the network proxy fails, every feed fetch is recorded as that source's own failure. Sources back off, may be given up on, and channels get failure marks, yet the feeds did nothing wrong. A proxy failure should leave feeds untouched, be retried on the next pass, and tell the user to check the proxy settings.

Right now a fetch that dies at the proxy probably ends up as a network error. NextStatus then adds one to the source's failures, and DecideFetch uses those counts to back the source off, up to kLongestWait. The policy comment at the top of this header only separates a source's own failures from successes and explicit requests. It says nothing of a proxy standing between us and the server. I'll add a proxy-error outcome. ClassifyFetch sets it from the fetch result's proxy-failure field. NextStatus keeps the previous failures and goneCount for it. DecideFetch always fetches after it, so the next pass asks again. I'd rather not just treat it as an explicit request, because that resets the counts, and a proxy hiccup shouldn't wipe a real back-off.

The UI needs to tell a rejected password apart from an unreachable proxy. So I'll store 407 in httpStatus for rejected credentials and 0 for anything else, and name that value here as kProxyAuthStatus. The outcome name table gains "proxy-error". The tally counts proxy failures as not reached, so the silent-service text can point to the proxy settings when every failure was the proxy. FailureMarkShown ignores proxy errors. Tests should pin two things: a proxy error with 9 failures is still fetched, and proxy errors alone show no failure mark.